The test harness for the main window can only build the window, find widgets by name, click number buttons and read line edits. Tests cannot reach the session or its list state, cannot load lines into the list, and cannot fire menu or toolbar commands. We want tests to drive the window the way a user does: load lines and trigger named commands. Triggering a disabled or hidden command should fail the test.

Today the test helper's constructor is written inline in the header. It creates the main form over a temporary data folder, shows it and calls initialize. Tests can look up children by objectName, click numbers and read text. The main window is being split into pages, a SessionModel that wraps the Session, and separate menus and file commands. Tests therefore need a way in that does not depend on private builder methods. I'll expose the session and the model through the window's accessors and add a helper that appends lines the way a file load would and shows them. I'll also add a trigger helper that finds an action by objectName.

A plain QAction::trigger ignores enabled and visible state, so it would let tests pass on commands a user could never reach. The helper should return false and fail the test when the action is missing, disabled or hidden. Menu states such as the list popup's are refreshed on aboutToShow and by ListMenu's available check. Trigger probably needs to refresh that state first, possibly through ListMenu's available check. To keep the header light, the constructor moves out of line and QAction is forward-declared. Tests should pin down both that an enabled action runs and that a disabled one fails.